The storage header and the C++ sources that implement it do not follow one layout. In most places the pointer star sits next to the variable name (`void *pv`, `IStream **ppstm`, `auto &s`). Long declarations are wrapped at different points, so some lines that would fit on one line are split. Short `case` labels in a switch are packed onto one line with their body. This makes reviews noisy and invites churn whenever someone runs a formatter. I want the header and the implementation files in one consistent style, with no change to declarations, interface order or behaviour.

Right now the header declares the COM-style interfaces `ILockBytes`, `ISequentialStream`, `IStream`, `IEnumSTATSTG` and `IStorage` as structs of pure virtuals. It also declares the `Stg*` and HGlobal free functions with `WINOLEAPI`. Everywhere, the star binds to the name: `typedef OLECHAR **SNB`, `STATSTG *pstatstg`, `typedef IStream *LPSTREAM`. Several long parameter lists are wrapped by hand at points that do not match the real width of the line. `IStream::CopyTo` and `StgSetTimes` are split even though each fits on a single line. The implementation files use the same right-bound style for pointers and references (`CompoundFile &cf`, `DirEntry &e`, `const auto &l`, `static_cast<uint8_t *>`). The `Seek` switch in the stream class puts `case X: base = ...; break;` all on one line.

The cause is simply that no single layout has been applied across these files. I want the star and ampersand to bind to the type (`void* pv`, `IStorage** ppstg`, `DirEntry& e`). Wrapping should come only from the column limit, and each `case` label should sit on its own line with its statements indented under it.

I'll do this by running the formatter over the whole set of files rather than editing by hand. Hand edits would leave the same drift behind. A formatter pass also re-flows the wrapped declarations properly. `OpenStorage` in the header, for example, packs `SNB snbExclude` onto the first line and moves only `DWORD reserved, IStorage** ppstg` to the continuation. `StgOpenStorage` likewise keeps `DWORD reserved` on the first line. I'll still need to check whether the formatter settings the project uses actually say left pointer alignment and no short case labels, and adjust them if they don't. Otherwise the next run would undo this.

The edge cases I'm watching are the places where a star is not a declarator. `std::memset(st, 0, sizeof *st)` is a dereference and must keep its spacing. Multiplications and pointer dereferences such as `*pcbRead = 0` must also stay as they are. `typedef OLECHAR** SNB` must keep the same meaning, and so must the `typedef X* LPX` aliases. In the header, the order of virtual methods in every interface must stay exactly the same, because the vtable layout is the ABI. No parameter types or names change. The `#else` branch for C, with its plain `typedef struct ... ...;` forward declarations, has no pointer declarators to touch.

Besides the header, the storage, lock-bytes and stream implementation files need the same treatment. This covers the `override` signatures that mirror the interface, the casts in `ReadAt`, `WriteAt` and `Grow`, the range-for in `LockTable::Lock`, and the switch in `Seek`. Other sources in the project probably carry the same style too. They should go through the same pass so that the tree ends up uniform rather than half-converted.

Since nothing semantic changes, the test is that everything builds as before and the existing storage tests pass unchanged. Running the formatter a second time over these files should then produce no further edits. It is also worth confirming that overrides still match their base declarations exactly. The compiler's `override` checking catches any slip there. A reference or pointer moved by accident to the wrong token would show up as a compile error, not as a silent change.